Screen ids are handled as bare integers throughout. g_currentMode, g_previousMode and g_switchingTo are plain ints. SwitchMode takes any int. Code and tests use literal numbers such as 9, 11, 18 or -1 where a named screen is meant. This makes it easy to pass a meaningless number or to misread which screen is intended, and tests silently depend on the current numbering. The goal is for the screen id to be a real typed value everywhere: the globals, SwitchMode's parameter, and the gameplay window tests. Named screens should replace magic numbers, with no change in behaviour.

The header already has a GameModeId enum with MODE_NONE at -1 and names like MODE_PLAY and MODE_LEVEL_SELECTION. But the globals, SwitchMode(int) and callers ignore it. For example, the unreadable-level fallback in questGame::Draw compares g_previousMode against 9, 18 and negative values. SwitchMode checks bounds by hand and indexes GameModes directly in six places. I want the globals and SwitchMode to take GameModeId. I'll give the enum an explicit int base so the -1 and the casts are well defined. I'll also add a small lookup that returns the mode for an id, or null outside 0..GAME_MODES-1, so SwitchMode and the current-mode lookup share one bounds check instead of repeating it.

I'm not adding a checked constructor or a class wrapper. The refusal path already has to handle ids outside the table, and tests deliberately cast numbers like 1000 and GAME_MODES to GameModeId to exercise it. So the enum stays a plain enum, and the lookup handles out-of-range values. Loops over the table still run on int and cast when calling SwitchMode. The log line is unchanged, so the refusal test can still find the id in stderr.

In this test file, the fading-out ActingMode keeps its target as a GameModeId. It uses MODE_NONE as the "don't switch" sentinel, replacing the old -1/>= 0 check, and sets MODE_PLAY instead of 9. The cross-fade case table gets typed from/to fields. The every-mode loop casts when switching. The tests still need to pin down the same behaviour: exact draw counts while fading out, whether a fade happens for each from/to pair, and g_currentMode after each switch. Other callers, such as the level generator's mode field, need the same typing and probably a look for any leftover int uses.